The program talks HTTP through curl in several places: the file downloader, the scripting transfer object and the page session. Each sets up its own curl handle and has its own idea of limits. The downloader uses a separate limits type, the transfer object hard-codes its redirect count and sets no low-speed abort, and global curl setup happens in only one of them. The same protocol rules, redirect policy, timeouts and size caps should apply wherever a transfer starts, with each kind of transfer getting suitable defaults. A slow or endless server should be bounded the same way everywhere.

Right now `downloadFile` takes a `DownloadLimits` and configures its handle by hand. It calls `curl_easy_init`, restricts protocols and redirect protocols to "http", follows redirects up to `limits.maxRedirects`, sets the user agent "klipfang-fetch", disables signals, and sets the connect timeout, the low-speed limit and time, and `CURLOPT_MAXFILESIZE_LARGE` from `limits.maxBytes`. The internet transfer object repeats most of this with different values: a fixed `MAXREDIRS` of 5, millisecond timeouts including a total request timeout, no low-speed limit, and its own `call_once` around `curl_global_init`. The session header has a third `Limits` struct. So the rules have drifted apart, and one path could be tightened while the others stay loose.

I want one `http::Limits` type with per-kind defaults through `limitsFor(TransferKind::...)`, and one helper, `http::detail::newEasy(limits, userAgent)`, that creates the handle and applies the shared options. With that helper, the global curl setup probably belongs inside it as well. I could copy a common block of setopts into each file, but that is the drift I am trying to remove. A single function keeps the policy in one place, and each caller keeps only what is truly its own. For the downloader, that means the URL, the direct connection through the empty `CURLOPT_PROXY`, the file-size cap and the header and body callbacks. The receiver's cap and `CURLOPT_MAXFILESIZE_LARGE` now both read `limits.maxBodyBytes`.

One edge case is handle creation failing. Before, the downloader returned "Keine Verbindung möglich." The transfer object now catches `std::bad_alloc` around `newEasy`, so the helper probably throws rather than returning null. The downloader does not catch it, so I need to check how callers of `downloadFile` react to an exception and decide whether to catch it there too. Unit handling also needs care. The old downloader passed `connectTimeout.count()` to the seconds-based option, so the shared helper has to apply its duration with the right option.

Callers that build a `DownloadLimits` must switch to the shared type, probably the download kind's defaults. Tests should pin down that a redirect chain over the limit fails, that a non-http redirect is refused, that a body over `maxBodyBytes` is cut off and reported, that a stalled server is aborted, and that the downloader still bypasses the proxy while the session honours its `ProxyUse` setting.